Extracting domains from large registry zone files is slower than it should be. Nearly every line of such a file is a plain record: an owner, perhaps a TTL and a class, then a type such as NS. Each one goes through the full tokenizer and through field checks that try the general TTL, class and type parsers in turn. I want these common lines handled much faster, with exactly the same output and the same detection of malformed records as today. The slow, general path has to remain available so the two can be compared in tests.

Right now the extractor in ZoneDomainExtractor.cpp keeps its own private byte table: ByteClass values, MakeByteClasses and ClassOf. It marks space, tab and CR as blanks, plus the escape, comment, paren and quote bytes. OnField decides what a field between the owner and the type is by calling IsTtl if no TTL has come yet, then IsClass if no class has come yet, then ClassifyType. In a registry zone that is the same short sequence of calls for nearly every line. Each call walks the text again, and IsTtl also accepts BIND unit syntax, so even a plain "86400" goes through the general parser.

I plan a fast path for plain lines, living in its own source file. It needs the same byte classification and the same field decision that the tokenizer uses, and copying either one would let them drift apart. So I move both into the zone syntax header. The enum becomes ZoneByteClass with the same members, the table becomes zone_syntax_detail::kByteClasses, and ZoneClassOf looks a byte up in it. The comment that CR counts as a blank moves along. The extractor keeps its ClassOf name as a thin wrapper, so the tokenizer code does not change.

For the field decision I add ClassifyField(text, sawTtl, sawClass), which returns a FieldKind. That enum folds TTL and class into the TypeKind cases. Its general tail is the old order, line for line. Ahead of that tail go two shortcuts for what registry lines actually contain. First, all-digit text up to nine bytes long starting with a digit: nine digits stay under 2^32, so it is a valid TTL without any range check. It is kTtl if no TTL has come yet. Otherwise it is kInvalid, because after a TTL the field would be tried as a class and then a type, and a bare number is neither. Second, a two-letter field starting with a letter is matched on its lowercased byte pair. IN, CH, HS and CS give kClass, or kInvalid if a class already came. NS gives kNs. DS and MX give kOther. This only holds if ClassifyType agrees on those names and IsClass accepts exactly those classes, so I still need to check both to be sure the shortcut gives what the fallthrough would. Anything else falls through unchanged. OnField then switches on FieldKind, and kInvalid keeps setting type to kOther and malformed to true as it does now.

While I am here, SameName gets an exact-match check before its case-folding loop. Identical names are the common case and cost one memcmp. Length bytes are below 'A', so the folding loop stays correct when the bytes differ.

Other parts have to follow. The extractor needs a switch, m_plainLinePath, copied into chunk extractors. ProcessLine tries ReadPlainLine only at depth zero and falls back to the tokenizer when it returns false. The <array> include moves from the extractor into the header. The test helper ExtractZone gets a plainLinePath argument, true by default, so every test runs the fast path and can rerun with it off.

Tests should pin the edge cases. Nine and ten digit TTLs, with ten digits going through IsTtl's range check. A second numeric field, which must be malformed. A repeated class. Mixed-case "In" and "nS". Two-letter names that are not in the list. Unit TTLs like 1h30m. Every zone fixture should give identical output with the plain-line path on and off.